When the player clicks on the medicine counter just beside a bottle, in the space that belongs to that bottle, nothing happens. Only a click exactly on the bottle's sprite counts. A press on a bottle's share of the counter should act as a press on that bottle, so picking medicines doesn't demand pixel-precise aim.

Right now `leftClick` takes the cursor's action collisions by const reference and hands them to `refusal` and the rest of the click handling. A bottle only enters that list when the cursor actually overlaps its hitbox. Near-misses on the counter therefore produce an empty or unrelated `under`. The counter knows how its surface is split among the bottles, so I'm resolving the cursor position against that split. I'm using a helper, `counterPressAt(collection, cursor)`, presumably implemented with the cabinet/Lekarna entity. Its result carries a `bottle` that I append to `under`.

This means `under` has to become a local copy instead of a reference into the cursor's hit data, because I must not mutate that. Widening each bottle's hitbox would be the other route, but it would also change hover and drag collisions. Injecting the bottle only on the press keeps those alone.

A press directly on a bottle may now list it twice. I still need to check that `refusal` and the later handling tolerate a duplicate, or skip the push when the bottle is already present.

Tests should cover three cases: a click in a bottle's counter share acts on that bottle; a click on the bottle itself still works; and a click on the counter outside any share adds nothing.